The headless script runner can record sounds, input and timing, and take shots, but it cannot say what a game drew. Comparing two builds means comparing screenshots, which hides why they differ. Rasterising every frame of a long run is also slow, even when no shot or timing looks at the pixels. I want a `draws PATH [FROM TO]` script directive that logs every image, text and line draw call with its position and drawing state, for all frames or for an inclusive range. I also want frames nobody looks at to be left unrasterised, with shots still showing the same pixels.

Today `Run` manages three kinds of output: the `sounds_` and `record_` logs, the timing file, and the per-frame captures in `captures_`. `start()` opens them in order and discards the earlier ones if a later one fails. `finish()` closes the two logs and reports whether everything went well. `after_flip` advances `frame_`, writes that frame's captures and arms `headless::CaptureFrames` for the next frame. Nothing in the runner can see individual draw calls. The drawing layer now records draws and rasterises them only when a frame is presented or the back buffer is read. It also offers a `TDrawObserver` interface and a `SetFramesDrawn` switch on the display, and those are the hooks I will use.

I'll make `Run` a `TDrawObserver` and add a third `Log`, `draws_`. It joins the output-collision list with its script line, opens after `record_` and before the timing file, and follows the same failure rules: if it cannot open, the sounds and record logs are discarded. If the timing file then fails, `draws_` is discarded too. It flushes along with the other logs after captures, and `finish()` folds its close result into the return value. `Hooks` installs the observer only when `logs_draws()` is true. Its destructor clears the observer and sets `SetFramesDrawn(true)` again, so a later run starts clean.

I'll hook the observer rather than inspect pixels or the draw list. The observer sees each call as it is made, with the state in force before any skipping, and it gets texts whole. `DrawString` reports the text itself and draws its glyphs through `DrawGlyphFrame`, so glyphs don't show up as separate image draws. Each line has a letter tag (`I`, `S` or `L`), the coordinates, and the colour, alpha, blend, rotation and scale. Images add their size, frame count and handle. Numbers use `%.9g` so floats survive a round trip. Texts are quoted, with quote and backslash escaped and bytes outside printable ASCII written as `\xHH`, which keeps every entry on one line.

Frame attribution needs care. Draws happen while frame `frame_ + 1` is being built, so the callbacks check `logging_draws(frame_ + 1)`. Once `after_flip` has advanced `frame_`, it writes `F n` when frame n is in range, so the line closes that frame's draws. The range is inclusive at both ends, and the parser already rejects FROM greater than TO. Writing the log probably shouldn't be charged to the game's frame time, so each callback wraps its work in `RunnerWork own(timed_)`.

To skip rasterising, `needs_pixels(frame)` is true when timing is on, because the timing then measures real drawing work. It is also true when a Shot capture is scheduled for that frame. Other captures don't need it, since reading the back buffer rasterises what it reads anyway. I set it for frame 1 at reset and for `frame_ + 1` after each flip, next to the existing `CaptureFrames` arming.

Tests should pin down the exact line formats, including escaped quotes, backslashes and control bytes. They should check that an `F` line closes each logged frame and nothing is written outside FROM..TO. A run with glyph text should give one `S` line and no `I` lines for its glyphs. Shots must be pixel-identical whether or not other frames were rasterised. If the draws path cannot be opened, the run should fail with its script line and the earlier logs should be discarded.